The scenario tests should not depend on the outside world or stop partway through a game. Today a run may send a usage-counter request. The time-out test also ends as soon as the time runs out, never reaching the correction, score and credits screens. Each test should drive a whole game to its normal exit and check the saved progress.

SetUp copies the demo run into a scratch folder and removes the players' .txt files, but it leaves the copied connection setting as it is. Depending on that setting, a run can try to send the usage-counter request, which a test has no business doing. Writing "0" into InfosZorbi/infos/connexion.txt gives the run a remembered route that is none, so it sends no request. I do this in SetUp, not per test, so every scenario starts the same way. I am not touching how that setting is read.

The headless player now gives the program an idle grace before stopping, and Sleep advances in small steps. So after "wait 6" the game probably moves on to the correction of the one question, then the score and credits, rather than being cut off. The script has to answer that screen with a click at 500 500, wait 3 seconds, and press SPACE to close the credits. The test still checks for "exit 0" and pins the same progress file, including the 0002 total time.